The test sources keep re-implementing the same helpers. There are local file readers and writers, icon and button name tables, and copy-pasted checks of a shown message's title and text, and each file repeats the `.toStdString()` noise in gtest output. Each test file should rely on one shared set of test support instead. Then the tests read the same way everywhere, and a fix to one helper reaches all of them.

Today this app-folder test reads files with its own QFile block inside `read`, and it checks a shown message by comparing `title` and `text` in two separate EXPECT_EQs. Other test files do the same kind of thing. The schema test has its own `readText`, the outcome comparison test has `readBytes`, `writeBytes`, `iconName` and `buttonsName`, and `TestFolder::write` opens the file itself. I'm moving file reading and writing into the test support alongside `TestFolder`, and `TestFolder::write` will go through the shared writer after creating the parent folder. This file then calls `readFile` in `read` and a shared `expectMessage(message, text, title)` helper. It includes "TestFolder.h" directly instead of via the relative support path, which presumably means the include path changes in the build files. "platform/Ui.h" and gtest are probably pulled in through the support header, and I need to confirm that, because `ui.messages()` and `kDatabaseAccessTitle` must still resolve.

I'm keeping the behaviour the same. A missing file still reads back as an empty QByteArray, and a write that cannot open still fails the test with the path in the message. Streaming QString directly into gtest assertions relies on a printer for Qt strings in the support header, and I need to check it exists before dropping `.toStdString()`. I also have to make sure `expectMessage` reports a mismatch in title or in text as clearly as the two separate checks did. The existing tests, including the reported-not-reseeded case, should pass unchanged.